When a dialog is destroyed while one of its list cells has a choice editor open with its drop-down list showing, the drop-down calls back into a choice control that is already half torn down. Under the sanitizers this is use of freed memory. Tearing down a dialog in that state should end cleanly: the choice editor goes away, nothing touches destroyed objects, and no "choice edit cancelled" event is sent, since the list that would receive it no longer exists. A test is wanted that fails under the sanitizers while the old behaviour remains.

Today the one dialog-level edit test, the Escape one, builds its own wxDialog holding a QvCcListCtrl with a single row and column and a Text cell, then checks that Escape ends the edit and leaves the dialog open. The new case needs the same setup but with a Choice cell. So I'll pull the setup into a small helper that takes the ListCellType and hands back the dialog plus the list through a reference. The Escape test then calls it with ListCellType::Text and keeps its checks as they are. This seems better than copying the setup or reusing the ChoiceEdit fixture, because that fixture probably puts the list in a frame and not a dialog, and it is the dialog going away that triggers the bug.

The fault itself is in the choice or edit-handler code. From what I understand, when the dialog is destroyed, the child QvCcChoice is torn down while its popup list is still shown. The popup then reports dismissal into the half-destroyed choice, and the choice probably forwards a cancel to the list, which is also going. I still need to find where that callback happens and stop it, or have the choice close its popup before it is destroyed. The test only pins down what should be seen from outside.

In the test I bind EVT_QVCC_LIST_CHOICE_EDIT_STARTED to put two items into the choice editor, so there is a list to drop down. I count EVT_QVCC_LIST_CHOICE_EDIT_CANCELLED events. I show the dialog, pump events, and call BeginChoiceEdit(0, 0). I hold the editor in a wxWeakRef and pump until IsPopupShown is true. Then I destroy the dialog and pump again. The weak ref must be null afterwards, and the cancelled count must stay at zero, because nobody is left to tell.

One edge case is that the popup may not show immediately on some backends, so I use PumpUntil rather than checking once, and I assert on it. The real proof is the sanitizer run, so the comment above the test says it is meant to run under them. A plain build may pass with or without the fix.